When a deciphered payload starts with a byte-order mark, strict UTF-8 decoding silently drops it. The text we get back then differs from the text that was enciphered. Deciphering should return exactly the original text, including any leading U+FEFF, whichever Base64 alphabet the cipher uses.

decodeUtf8Strict builds a QStringDecoder for UTF-8 with only the Stateless flag, and returns nullopt when the decoder reports an error. Without ConvertInitialBom, Qt treats a leading BOM as an encoding marker and strips it. So a string enciphered with a leading U+FEFF comes back one character shorter. If the text is only a BOM, it probably comes back empty. Adding ConvertInitialBom keeps the BOM as an ordinary character. The strict error handling stays the same, so malformed input still yields nullopt. I'll also update the header comment to say that a leading BOM is kept.

The tests should round-trip several cases through aesEncrypt and aesDecrypt in both Base64 alphabets: a leading BOM, two BOMs, a lone BOM, empty text, and text with a NUL and a character beyond the BMP. The bad-response test should add non-JSON text that follows a BOM. It has to compare the kept body as raw bytes, because building a QString from it would drop the BOM again.